When another program already holds a projector's USB interface, DeviceAttach still goes ahead as though the device belonged to us, and the failure to set the interface goes unnoticed. The device should instead be recognised as the other program's and refused, so that we do not take over or interfere with a projector that someone else is using.

At present DeviceAttach calls usb::WDU_SetInterface on the active interface and ignores what it returns. It then logs "Set Interface" and carries on with attaching. If another program holds that interface, the driver layer probably answers with drv::kTryAgain. NoteHolder in the driver core treats that status as "taken", which points the same way. So the attach path keeps going on a device we cannot use. I will check the return value, and on kTryAgain call RefuseListedRecord on the link's record and return 0, the same way the earlier "No Active Device" case exits. That also means including the DrvStatus header.

I only react to kTryAgain. Other failures keep the existing behaviour, because treating every error as "someone else owns it" would be guessing. I still need to confirm that RefuseListedRecord leaves the record list consistent when a refusal happens this late in the attach. A test should simulate WDU_SetInterface returning kTryAgain and check that the record is refused and that nothing further is attached. It should also check that a successful set still attaches as before.